The client API tests leave a gap: nobody checks what a GPS report does when a coordinate is not a number. Only out-of-range values are covered, and those are clamped to the int32 limits. A NaN should be queued as 0, not as whatever a float-to-integer conversion happens to give. The fixture should also start every test with no captured output from the test before it. The handler-slot test reads the client's internal logger fields and should leave this file. The tests should stay focused on parameters, creation without authorisation and the GPS record.

Today `ClientApiTest` sets `PATH` to the sandbox's `/bin` so authorisation fails at once, and then exercises the client without ever running it. The GPS test submits one report with latitude 1e300 and longitude -1e300. It expects a single agenda item of 13 bytes with `expires` 0, carrying `INT32_MAX` at offset 4 and `INT32_MIN` at offset 8. That pins the clamping but says nothing about NaN. NaN fails every ordered comparison, so a clamp written as "if above max, else if below min" lets it through to the scaling and the cast, and that result is undefined. The millionths on the wire should be 0 instead.

I am extending the existing GPS test instead of writing a new one, because the setup already matches: same client, same agenda, same decoding with `vt_load_be32`. A second call, `vantor_udp_client_submit_gps(client, 0, 1, std::nan(""), 0)`, must return 0 like the first. The agenda must then hold 2 items. I fetch item 0 as the clamped one and item 1 as the NaN one, and assert that the two `delivery_agenda_get_item` results sum to 0. The clamped checks stay the same, and the new item's field at offset 4 must read 0. Its other coordinate is already 0, so I leave it unchecked. `std::nan` needs `<cmath>`. The null-client call returning -1 comes after the two, and it must not add an item.

I am dropping `HandlerIdsOneToEightAreStored` from this file. It went past the API: it compared `client->log` against a local `other_log` cast to the handler type, checked that `thread_log` kept `capture_log`, and read `__vantor_udp_client_default_log` after a null handler was set. Those are internals of how the logger slot is shared with the threads. Once the test goes, this file no longer needs `platform/log.h`. Its other parts were id bounds 0 and 9, a null client, the default log restored, and `destroy_vantor_udp_client(nullptr)`. I still need to look at whether those are covered anywhere else before I call the removal complete. The server-request tests will check the refusal of a request whose handler was cleared through the live path, and that overlaps only partly.

The header comment now has to list parameters, creation without authorisation and the GPS record, and it must no longer mention handler slots. The parameter table only gets its columns realigned, with the same ids, values and expected results: for example id 5 accepts 5 to 50, id 6 accepts 70 to 600, id 2 accepts 1 to 65534, and id 8 accepts only 1.

In `SetUp` I call `clear_captures()` first, before `PATH` is touched and the client is created. The fixture probably records log lines and handler calls in shared state. Clearing it there keeps one test's output out of another's counts, and it still keeps anything the client logs while it is being created. It should come before creation so that the failed authorisation of this test stays visible.

As for edge cases, the order of agenda items matters, since I rely on index 0 being the first submission. If the agenda does not keep insertion order, the indices need another look. Whether a negative NaN or an infinity in the other coordinate behaves the same is a natural follow-up. Infinity should clamp like 1e300 does. The test should pin down three things: both submissions are accepted, each yields exactly one item, and NaN becomes 0 at offset 4.